When a download replaces the rows of the allied list, the test does not check what becomes of the row the user had selected. The old selection should vanish together with the old rows, and the change button should be turned off again. Without that, the user could edit an entry that no longer exists.

The test ADownloadReplacesTheRowsSortedAndGivesTheButtonsBack already checks several things after a download: the rows are sorted, the cells read "Frueh" and "Spaet", the description line shows kDescriptionPrompt, and the status texts are updated. It does not check selection. A row was probably selected before the download, and the whole-list replacement now happens in one step. The conformance tests for setListRows expect the selection to drop to -1 without raising an event. Because no event fires, the code that normally disables the change button on deselection may never run, so the list window has to handle that itself.

I am adding two assertions right after the cell checks. The first is that selectedListRow on the list view returns -1. The second is that changeButton is not enabled. Checking both pins down that the view and the button state agree. If it turns out the list code does not disable the button after a download, that still needs a look in the window's refresh path.